Writing or reading a sealed entry always sets aside two full batches of chunk buffers, sized for the whole worker pool, whatever the entry's size. An archive with many small files, or a read of a short range, therefore holds far more memory than the data needs, and plaintext buffers much larger than the content are allocated and wiped for every entry. Buffer memory should follow the amount of data actually handled: small entries and short reads should use little, while large entries still fill full batches and keep the pool busy.

Today the ChunkWriter constructor builds both of its batches with BatchChunks(pool) chunks each. Add measures room from batches_[0].capacity() and calls Send(false) whenever fill_ reaches it. Each ChunkBatch holds a plaintext buffer of kSealedChunk bytes per chunk and a sealed buffer of kSealedChunkSealed bytes per chunk, so even a one-byte entry pays for two full pool-sized batches. OpenChunks does the same on the read side: perBatch is BatchChunks(pool) no matter how many chunks lie between first and end.

For reading, the fix is simple because the run length is known in advance. I cap perBatch at the smaller of BatchChunks(pool) and end - first. A batch never needs more chunks than the run has. One thing I still need to check is whether any caller can pass an empty run, which would give batches of zero chunks.

Writing is harder because the entry's size is not known up front. I give ChunkBatch a Reserve(chunks) that only grows. It allocates a new plaintext buffer, copies what is already filled, wipes the old buffer with sodium_memzero before swapping it out, resizes the sealed buffer and updates chunks_. The wipe matters: a grown plaintext buffer must not leave a stale copy of the data behind. The sealed buffer holds only output and is refilled on every send, so resizing it is enough. Both batches start at zero chunks. In Add, when the filling batch is full and still below BatchChunks(pool), I grow it to min(most, max(1, 2 × capacity)) rather than sending. Only a batch at full size triggers Send(false). Doubling keeps the number of copies logarithmic and caps memory at about twice the data for small entries. Growing one chunk at a time would copy too often, and allocating the full size on first use would bring back the problem.

Several edge cases follow. After Send switches filling_, the other batch may still have no capacity. The room computed for it is then zero, the loop takes nothing, and the next pass grows it, so the room must be re-read from batches_[filling_] after any growth or send, not cached before the loop. Send(true) on an empty entry, or on one whose last batch was never grown, needs one chunk of zero bytes. That is why Send itself calls batch.Reserve(chunks) before running the seal jobs. Otherwise the job would index into an empty buffer. In every other case that Reserve does nothing. Growth happens only on the batch being filled, so it never touches a batch that workers may still be sealing.

Tests should round-trip entries of zero bytes, one byte, exactly kSealedChunk, sizes on each side of the doubling steps, and sizes beyond two full batches, so that both batches grow and are reused. Partial reads of ranges shorter than a batch should be checked through OpenChunks. A check that a small entry's batches stay small would pin down the memory behaviour itself.